While a song plays, the engine cannot reach the sound of a movie the song holds. Only the movie-file code knows which file a movie came from and how to open that file's sound for decoding. The movie's sound should be decodable from elsewhere so the engine can play it with the song.

Today the file-opening code keeps everything private. The `SoundInput` holder (format context, codec context, stream index, and a destructor that frees the codec and then closes the input) sits in an anonymous namespace, and so does `OpenSoundInput`. Each movie's path lives only in its `MovieRecord`, which `FindMovie` looks up privately. A new movie sound channel, installed from `InstallSongMovieHooks`, needs to open the same file and decode its first sound stream.

I could copy the FFmpeg open-and-find-decoder logic into the channel. That would give two places to keep in step on the error code and on cleanup. So I move `SoundInput` into the header and close the namespace around `OpenSoundInput` so it is exported. I also add a small `MovieFilePath` that returns the record's path, or an empty string for an unknown movie, which keeps `MovieRecord` private. The header now has to include `ffmpeg_calls.h` for the AV types and `Ffmpeg()`. Tests should check three things:
- a file without a sound stream FFmpeg decodes gives -2048;
- an unknown movie gives an empty path;
- an opened movie gives its file's path.